The tests for the ASCII case-insensitive comparison only check that letters of different case match. Nothing stops punctuation or high bytes that differ only in the case bit from comparing equal, or strings of different length from matching. Header matching, such as reading Accept media types, depends on this comparison being exact.

Today `EqualFoldAscii` rejects strings of different sizes, then lowers only 'A' through 'Z' in each byte before comparing, so it is correct. I am about to rewrite it for speed. Equal bytes will pass at once, and differing bytes will be folded by setting bit 0x20. That trick is only right if the folded byte is then checked to lie in 'a'..'z'. Without that check, '@' and '`', '[' and '{', '\\' and '|', ']' and '}', and '^' and '~' would all match, because each pair differs in exactly that bit. The same goes for Latin-1 pairs like 0xC4 and 0xE4. Since `char` may be signed, the bytes also have to be read as unsigned.

I will add the cases to the existing FoldingAndSplitting test, next to the letter case. It should check the punctuation pairs on both sides of the letter ranges, the high-byte pair, and that "port" does not match "por". Together these pin down the range check and the length check whatever the loop looks like.